Today two updates of the same notebook can run at once: two softkey-notebook runs, or the window's ノートを作成… alongside the command line. They can overwrite each other's pages and manifest. Only one run should update a site or Markdown folder at a time, and a second run should wait for it or, when asked not to wait, end without doing anything. The user also needs a Japanese message for each case. Separately, a watch whose ink folder is deleted or moved away needs to say so, and it should pick the folder up again once one exists at that path.

This text file holds the Japanese messages the notebook code shows, as inline constexpr strings with a comment describing when each applies. It has manifest and state texts but nothing about two runs touching one folder. The lock itself lives elsewhere: the window and the CLI take a lock over the site and Markdown folders through a lock file inside them. Each caller then needs words for three outcomes. One is that another run holds the lock and we wait (NOTEBOOK_LOCK_WAITING), which the window puts on the progress dialog's label above the folder name. Another is that another run holds it and we were told not to wait (NOTEBOOK_LOCK_BUSY, for --no-wait, which exits with status 3). The last is that the lock file could not be opened (NOTEBOOK_LOCK_FAILED). That last one is phrased to have a reason appended after it, which is why it carries no closing period. I'm also adding NOTEBOOK_INK_FOLDER_GONE for the watch loop, which now waits for a missing ink folder to come back.

Keeping the texts here rather than inline in each caller lets the GUI and CLI share them and lets tests compare exact strings. Tests that list the site's files must now expect .notebook-lock. A test should also hold the lock from outside and check that the waiting label appears and that stopping the dialog ends the run without making a page.